While an assembly is running, the menu bar's Edit menu is disabled, yet a right-click in the source pane still opens the same Edit menu as a pop-up. That lets the user edit the source while it is being assembled. The pop-up should be refused exactly when the menu bar's Edit menu is.

The source pane's mouse_down handler pops up menu("menu2") on button 2 with no other check. While assembling, the menu bar actions are disabled, but the pop-up goes around that. I don't want to add a separate assembling test in this lambda. The lock already shows in the Edit menu's own menuAction() enabled state, so I'll check that. The pop-up then follows whatever rule disables the menu bar entry, now and later. A test in the locked-while-assembling case should right-click the source viewport while the progress frame is visible and expect menu2 not to be visible.

In the constructor I'm also replacing the direct setWindowTitle of the untitled caption with set_file({}). This ties the caption to the file path state from the start, now that the file name is no longer read back out of the title. I still need to check that an empty path gives the same untitled caption as before, and that untitled() reads it correctly.